The main-window test file defines its own private stub of the main window host, with a wx-based bus dispatcher, a no-op setup sheet and a recorded quit request. Other UI tests probably need the same stub and would have to copy it. Make it shared test support so there is one definition that every test can use.

At the moment this test file declares a local TestHost class that derives from MainWndHost. It returns an owned WxBusDispatcher from BusHandlerThread, does nothing in RunSetupSheetOnBus, and sets a public quitAsked flag when QuitWhenWorkerEnds is called. Because the class lives in an anonymous namespace, any other test that builds a MainWnd has to write it again. I'll move it into tests/support/TestMainWndHost.h, keeping the same behaviour and the quitAsked member so existing checks still compile. Here I'll swap the member type to TestMainWndHost and drop the includes for MainWndHost.h and WxBusDispatcher.h, since the new header will pull them in.

Whether the support target also needs a .cpp or changes to its build file still needs a look. No new assertions are needed. The existing MainWindowTest cases, such as LargeAndSmallModeAndTheSmallModesBottomEdge, should pass unchanged, which confirms the shared host behaves the same as the local one did.